The price-list conversion factor field accepts any number, including 0 and negative values. Every price loaded from the supplier's file is multiplied by that factor, so a 0 makes every price zero and a negative factor makes them negative. Today only text that is not a number is refused. I want factors of 0 or below, and numbers that do not fit, refused the same way. The previous value should stay stored, and the user should get a clear reason saying that a number greater than zero is needed, such as 1 or 1,2.

Right now ParseConversionFactor trims the text, returns 1.0 for an empty field, and otherwise hands the text to parseDecimal. It returns nothing only when parseDecimal throws. So "0", "0,0", "-1" and an overflowing "1e400" all come back as valid factors. SetPriceConversion and SavePriceListSettings then store them. The save message in that case also says only that the text "is not a number", which would be wrong for a zero. The root cause is that the parser checks the format and never checks whether the value can be used as a multiplier.

The fix belongs in ParseConversionFactor itself, because both SetPriceConversion on each keystroke and the save path rely on it. I'll require the value to be greater than 0 and finite. Writing the test as !(factor > 0) also rejects NaN. One refusal text should serve every caller, so I'll add a small ConversionFactorRefusal. It returns an empty string when the text is acceptable and otherwise the sentence "Коэффициент пересчета "%1" не подходит: нужно число больше нуля, например 1 или 1,2." with the trimmed text. SavePriceListSettings then uses that text followed by "Сохранено прежнее значение." on its own line, replacing its old "is not a number" wording.

The setup tab needs care. Typing "0" on the way to "0,5" must not store 0, and the stricter parser takes care of that automatically. But if the user stops at a refused text, the field should not keep showing a value that was never stored. So I'll connect editingFinished to a handler. It skips work while filling_ is set or when no list is current, puts the stored factor back into the field, and shows the refusal. The decimal-comma formatting moves into a shared factorText helper so that ShowPriceListSettings and the handler format the factor the same way.

In this file, the save test should loop over "abc", "0" and "-2". Each time it should check that the outcome is saved, that the message ends with the "Сохранено прежнее значение." sentence, and that 1.25 stays in the database. The view test should pin a table of cases. The accepted ones are empty, "1", "0.5", "1,25" and " 2 " with spaces. The refused ones are "0", "0,0", "-1", "-0,5", "x" and "1e400". For each case, ParseConversionFactor and ConversionFactorRefusal must agree, and the exact refusal text for "0" should be checked. While I'm here I'll also pin that goods stored with day 0 produce no "1899" date in the info text.